Command-line options that take a decimal number, such as a floating-point setting, cannot be read in the browser build. Its C++ library converts only integers with from_chars, so these options either fail to build or are rejected there. They should work in the browser exactly as on desktop: the same accepted spellings and the same errors.

Today ParseNumber hands every type to std::from_chars and accepts the result only if the whole text is consumed without error. In the browser build the standard library does not advertise __cpp_lib_to_chars, and its from_chars handles integers only, so floating-point options break there. I will keep from_chars for integers on every platform, and for floating types on platforms that have full support. Only when the feature macro is missing and T is floating point will I fall back to strtod. The locale there is always "C", so the decimal point is not at risk. To keep one behaviour everywhere, the fallback has to refuse what from_chars refuses but strtod accepts: a leading '+', leading whitespace, and hex forms. I reject any '+', 'x', 'X', space, tab or newline up front. Then I copy the text into a std::string, because strtod needs a terminating null, and require that end lands just past the last character.

The empty check moves to the start of the function, so neither path ever sees an empty string. This needs <cstdlib> and <type_traits>. The JSON writer needs a matching fallback for to_chars, printing with nine significant digits so that floats read back the same. Tests should check that "1.5" and "-2" parse, and that "+1", " 1", "0x1", "1.5abc" and "" fail, under both build paths.